The shapes screen keeps its own copy of two things the drill screens also repeat. The first is the raw sample offsets of the right and wrong stretches of jieguo.wav. The second is a hand-rolled loop that builds four answer buttons named Button9(1)..Button9(4) and wires each one to answer(k). Its window name is a bare string literal, "tpform", and its question surface is coloured with a constant named after the design.

Bring the screen in line with the shared conventions. Sound clips, the answer-button group and screen names should each be defined in one place. Then a change to the wave timings or the button behaviour only needs to be made once, and tests can refer to the clips by name. What the user sees must not change.

Today ShapesScreen creates four FlatButtons in a loop. Each is named Button9(k) and placed at twRect(7095, 1620 + (k-1)*1260, 3345, 975) with font size 18. Each is connected through a lambda to answer(k) and stored in an array. Enabling, disabling and clearing captions all walk that array. answer() plays 0..1227 on a right answer and 3227..3680 on a wrong one, using file-local constants. The drill screen carries nearly the same constants and the same button loop. That duplication is the cause: the numbers and the button handling can drift apart between screens.

The drill screen is moving to a shared ui::AnswerButtons, which emits chosen(k), and to named clips such as core::jieguo::kRight and kWrong, and its tests now compare against played(clip). I'll follow that here. I'll build the same four rectangles into a vector and hand them to AnswerButtons with the "Button9" prefix and size 18. Then I'll connect chosen straight to ShapesScreen::answer. Enabling and clearing become setAllEnabled and clearCaptions.

I could keep the array and only swap the constants, which would be a smaller edit. But the tests' shared helpers already look up Button9(k) generically. Leaving one screen with a bespoke loop keeps the very duplication this work is meant to remove.

The answer index is an edge case. The old code kept 0-based slots and compared the 1-based k against globals.answerSlot1. AnswerButtons::setCaption presumably takes the 1-based k, so in cjf I'll iterate k from 1 to 4 and read captions[k-1]. I need to confirm that chosen emits 1-based indices, or right answers will be misjudged. The object names must stay Button9(1)..Button9(4) so existing lookups and tests still find the buttons.

For the screen name, I'll use screens::kShapes from a screen-names header. I still need to check that it equals "tpform", because the navigator and menu probably key on it. The background constant is renamed from kDesignBackground to kQuestionBackground. That needs the matching rename wherever it is defined, probably in ShapeRules, and any other user of the old name needs a look too. The header needs its std::array member replaced by a pointer to ui::AnswerButtons, plus a forward declaration. The WavePlayer play overload that takes a Clip has to exist, which the drill screen already relies on.

Tests should pin down a few things. After start, all four Button9 buttons are enabled and Start is disabled. Clicking the button whose caption matches the right shape name logs played(core::jieguo::kRight) and draws a new question with fresh captions. Clicking any other button logs played(core::jieguo::kWrong) and leaves the question unchanged. Before start, the answer buttons are disabled.